When rows are copied or moved to another sheet, the "last target" sheet that the next chooser starts on is updated as soon as a sheet is picked. This happens even if no rows are ever copied or moved to it. The last target should only change once the chosen sheet really receives rows, so the next chooser starts on a sheet actually used.

Today `ScegliSchedaDestinazione` takes `ultima` by non-const reference. It uses it as the chooser's starting point. Once `ScegliScheda` is confirmed, it calls `SalvaContoAttivo(ultima)`, which overwrites the remembered target with the picked sheet before returning `meseAttivo()`. The caller still has checks to make after the pick, probably things like refusing the source sheet itself or a failed copy or move. If those fail, the remembered target already points at a sheet that never received anything. The function cannot know whether the operation will go ahead, so the decision to remember belongs to the caller.

I make `ultima` a const reference, used only as the start, and save the chosen sheet into a separate out-parameter, `scelta`. The caller then copies it into its stored last target only after the rows are really written. Returning the saved state inside the optional would also work, but keeping the out-parameter matches the current style. Every caller needs updating to pass a local `scelta` and commit it on success. If a caller passes the same object for both, it gets the old behaviour, which is worth checking. Tests should pin three cases. A cancelled chooser leaves the last target alone. A pick followed by a rejected or failed operation leaves it alone too. A completed copy or move updates it.